After typing in the palette search and pressing Enter to choose a component, the keyboard stays in the search field. The map's single-key tool shortcuts then type letters into the search instead of switching tools. Enter should choose the component and return the keys to wherever they were before the search, usually the map, with the typed search left as it is.

Right now the returnPressed handler in PaletteSearch only emits chosen for the first shown item. Focus stays on the line edit, so pressing B or R after choosing a component changes the search text instead of the tool. The field has no idea where focus came from. It gets focus through Ctrl+F, and probably through a mouse click as well.

I'll watch QApplication::focusChanged and, whenever this field gains focus, record the widget that lost it in a QPointer. The QPointer means a widget destroyed in the meantime reads as null rather than dangling. I skip a null old widget, the field itself, and anything in another window, so the keys never jump across windows. After emitting chosen I refocus that widget if there is one. I leave the text alone, so the filtered list stays visible. The header comment needs to describe this.

The test should press R, note the focus widget, press Ctrl+F, type, and press Enter. It then checks that focus is back on that widget, that the search text is unchanged, and that pressing B switches to the Brush tool.